The render tool can draw one reference outline behind the bars, and only from a CSV it wrote earlier. There is no way to put another audio file next to the input in the same picture and table, the way the plug-in shows a compared track. Users who want to compare a mix against a reference track or an older render have to run the tool twice and line up the results by hand. The tool should take up to eight other audio files and analyse each at the same moment or over the same span, with the same settings. Each should appear in the picture as an outline in its own colour and in the one-moment CSV as a column of its own. A compared file that cannot be used should fail the run the way a bad input does.

Today the tool's pipeline opens the input, reads an optional reference CSV, prepares the analyser, analyses, writes and commits. Its one-moment CSV has the columns band, frequency_hz, level_db and rms, then peak_db with --peak-hold and note last with --notes. The only overlay is the reference outline from --reference. I am adding a repeatable --compare FILE option for up to eight files. Each file goes through the same analysis as the input, at the input's --at moment or --from span, and is drawn as a one-pixel outline in a compare palette colour. Each also adds a level_db_<n> column before the note column.

I keep each compared file in its own bands rather than resampling it onto the input's bands. The plug-in draws a compared track at its own band frequencies. A file at another sample rate may stop at a different top band; a 22.05 kHz file ends at a 10 kHz top band where the input goes higher. So the CSV column takes each compared file's level in whichever of its own bands covers the row's frequency, which is the step the outline draws there. The cell is empty where its bands do not reach, and it is not guessed. To check the moment against each file's own length, the end-finding logic in openInput needs to become a helper that takes any reader and description.

There are several edge cases. A compared file that is missing, unreadable, or below the analyser's minimum sample rate fails with exit code 1 and one error line naming it, before any output is created. A ninth --compare is a usage error, exit code 2. Standard input is refused for --compare. An output path that would overwrite a compared file is refused. The help and the manual need --compare and level_db_<n> documented, and the title's list of views should mention compared files.

The tests in this file pin down four things. First, a file compared against itself gives a level_db_1 column equal to its level_db when run alone. Second, noise against a tone, read at 0.75 s, reads within 0.01 dB of what the noise reads alone. Third, the same tone at 96 kHz against 48 kHz reads within half a dB in the tone's band at 1/6 resolution. Fourth, a 22.05 kHz tone gives an empty last cell. In every case the header must be exactly the level columns plus ",level_db_1".

For the picture, pixels of the palette's first colour must appear only when --compare is given, and must be absent from a plain render. When a file is compared against itself, the outline should be visible only in the gaps between bars. In each gap it runs from the top of the taller neighbouring bar to the top of the lower one, with those tops measured in the plain picture. I skip the first two bars, where the level scale's marks sit, and the rows near the legend. I allow one pixel of slack for rounding.

The bad-file test runs each failing case and checks the single error line, its "ostrel-render: error: " prefix, and the message text. It also checks that the folder tree is unchanged afterwards. Then it runs exactly eight --compare arguments and expects a CSV header of four columns plus eight.